Every asynchronous prompt in the prompt implementations (scripted, Qt, and probably logging) opens with the same hand-copied guard. The guard says that a question already withdrawn is not shown and is answered with its refused value, posted. The copies already differ in layout, some on one long line and some split across two, and any fix to that rule has to be made in each. I want the rule stated once in the shared prompts base, with each async prompt deferring to it, and the long lines nearby reflowed to the usual width. Behaviour must not change.

Today each async prompt begins by checking whether withdrawal is set and Withdrawn(). If it is, it returns the result of PostAnswer, passing the refused value as both the given and the refused answer. In TScriptedPrompts that refused value is ClosedResult(buttons) for MessageDlgAsync, an empty TSiteAnswer for AskSiteAccessAsync and an empty TPrintDialogAnswer for PrintDialogAsync, and TQtPrompts uses the same three values. The check is a policy, "not shown, answered refused, posted", but it is written out in full six times or more. The copies drift in formatting, and that invites drift in meaning too.

I'll add a protected template in TPrompts, next to PostAnswer. It returns false when there is no withdrawal or it is not withdrawn. Otherwise it posts the refused value as both answers and returns true. Each caller becomes a one-line "if refused-as-withdrawn, return". I considered keeping the return-PostAnswer idiom with a helper that only tests the condition, but then the refused value would still be repeated at both arguments. I also considered a wrapper that takes the whole continuation, but that bends every call site for no gain. A bool-returning helper keeps the early exit visible. The helper takes answer by non-const lvalue reference so it can move from it only when it actually posts. When it returns false the callback is untouched, and the caller can still move it into PostAnswer or ShowQuestion. The answer type has to be deduced from both the std::function and refused, so ClosedResult(buttons) must already be a TModalResult. It is, since it is passed that way today.

One edge case in the scripted version matters. A withdrawn MessageDlgAsync must not call Record, and a withdrawn site or print prompt must not consume a scripted answer through NextSiteAnswer or NextPrintDialogAnswer. Returning before those calls keeps that true, exactly as now. TLoggingPrompts declares the same three async overrides, so its definitions probably carry the same guard. I'll look there and convert them as well. Alongside the guard change I'll reflow the over-long signatures of Record, PrintDialog, ShowQuestion, the logging override declaration, and the lambda in AskSiteAccess. None of that changes meaning.

The existing test ScriptedPromptsPostTheirAnswers already pins the key behaviour. A withdrawn AskSiteAccessAsync still posts rather than answering inline, so answers is empty before RunPosted. Three posts run, and the withdrawn one yields "refused". I'll reflow its long calls. A useful addition is a withdrawn MessageDlgAsync that posts ClosedResult and records no question.